When a window is disabled behind a modal dialog and the user clicks its close box, the request goes straight to the window as a system close. The default handling then closes the owner while its dialog is still up, leaving the dialog stranded. Instead, closing a disabled owner should first ask the dialogs it owns to close, and the owner itself should close only once it is enabled again. Also, when a window is exposed or resized, its child controls' picture is not reliably redrawn. It should be rebuilt so that the controls appear correctly.

Today `ApplyWindowEvent` turns `SDL_WINDOWEVENT_CLOSE` into `WM_SYSCOMMAND` with `SC_CLOSE` no matter what state the record is in. It does this even when `record.enabled` is false, which is what a window under a modal dialog looks like. Its default processing closes the window, so the owner goes away while the dialog's loop is still running. On `SDL_WINDOWEVENT_EXPOSED`, and in the resize branch that updates width and height and sends `WM_SIZE`, only `needsPaint` is set. Child controls are now drawn into the parent's canvas, and the record has a `canvasDirty` flag for that picture. A raise or resize sets only `needsPaint`, so nothing forces the canvas to be rebuilt, and the controls could show stale or missing content. Both events should set `canvasDirty` as well.

For the close, I don't want to just ignore it while the window is disabled. That throws away what the user asked for. Nor should I close the owner outright. So when the record is disabled I record the request in `closePending` and send nothing to the window. In `HandleWindowEvent`, after applying the event, if it was a close and the request is pending, I collect the owned top-level windows: those whose `owner` is this window and which have no `parent`. Child controls are not dialogs and close with their parent anyway. I send each one `WM_CLOSE`. The handles are gathered under `system.mutex`, but the calls are made after the lock is released. A dialog procedure may destroy windows or re-enter the window table, and iterating `system.windows` while that happens would be wrong. That is why the handles are copied into a vector first.

The header says the pending close is handed on once the window is enabled. The enabling path, probably `EnableWindow`, still needs a look to make sure it sends the deferred close and clears `closePending`. Otherwise a stale flag would make every later close event close the owned windows again. Even before that, a second click while still disabled sends `WM_CLOSE` to the dialogs again, which is acceptable. A dialog that refuses the close leaves the owner disabled with the request still pending.

Tests should cover several cases. A close on an enabled window still produces `WM_SYSCOMMAND`/`SC_CLOSE`. A close on a disabled owner produces no message for the owner, sets the pending state, and sends `WM_CLOSE` to each owned top-level window but not to child controls. After the owner is enabled, the close reaches it. Exposure and resize of a window mark its canvas dirty.